While a recording plays, the map page is told to redraw the current-position marker and append a route point on every status refresh. That happens even when the newest GPS fix has not changed. The result is needless page work and duplicate points piling up on the route. The map should only be updated when the position actually changes, and it should start fresh for each newly played file.

RefreshStatus runs on the status timer and asks MapRefreshFor for what to do with the newest fix. Whenever map.moveMarker is true, it calls DrawCurrentPosition and AddRoutePoint. Fixes probably arrive about once a second, and the timer likely fires more often than that. So the same position is redrawn and appended to the route again and again until the next fix comes in. I'll remember the last position sent to the map in an optional member, m_mapDrawn. I'll skip both calls when moveMarker is set but the position equals that stored value. This relies on GeoPoint having an equality comparison, which still needs checking. I am keeping the check in the dialog rather than in MapRefreshFor, because the latter only sees the newest fix and has no memory of what the page already shows.

PlayFile clears the route and reloads the map page, so it must also reset m_mapDrawn. Otherwise a new recording whose first fix matches the old last position would never get its marker drawn. A test should check three things. Repeated refreshes with an unchanged fix produce one draw and one route point. A changed fix triggers another draw. After starting a new file, the first fix draws again even if it is identical to the previous one.